Building a timeline or computing accessors for a zone that is not a fixed offset currently converts every instant to local wall-clock time through a vectorised pandas round trip. For long quarter-hour grids and sparse instant sets this is wasteful. Local calendar fields should come from the zone's offsets, asked only where needed, with unchanged results.

Today accessors_of takes ownership of a UTC column. For a datetime.timezone it reads one fixed offset and calls calculate_accessors_fixed. For any other tzinfo it wraps the buffer in a DatetimeIndex, runs tz_convert and tz_localize(None), and hands the local instants to calculate_accessors. So every instant goes through pandas, and the timeline grid is first built in full with make_grid. Offsets change rarely, so I want the core to take offsets instead of local times. A new zone_offsets asks the host zone over a [first, last] range: a fixed offset is read once, and other zones are asked through fromutc where the core's search needs it. For instants whose span exceeds one day per instant, zone_offsets_at asks once per instant, because sampling every day would cost more.

accessors_of will take a span, so callers that move a column into it need a look. The empty case uses a degenerate range. grid_calendar handles end <= start by asking at start alone. make_timeline will build a Calendar, and callers will read calendar().utc instead of accessors().utc. Tests should check that results match the old pandas path across DST transitions, for fixed-offset zones, for empty input, and for sparse instants that take the per-instant branch.